The account-file tests do not build or run on Windows. They make their scratch folder with mkdtemp under a fixed "/tmp" path, include sys/stat.h, and read permission bits through stat. The real-protector round trip is also tied to the Linux key-file protector. We want the same test file to compile and pass on Windows as well as Linux. On each platform the round trip should use the user's own protector, so Windows CI exercises saving and loading a protected account the way users will see it.

Right now TempDir builds "/tmp/mv-auth-XXXXXX" and hands it to ::mkdtemp. That is POSIX-only, and so is the assumption that /tmp exists. mode_of calls ::stat and masks the mode with 0777. RealProtectorRoundTrip constructs UserKeyProtector directly with a key path under the temp dir. It then builds a second UserKeyProtector on a different key to show that another user's token opens to nothing. On Windows none of this holds: there is no mkdtemp, and the protector header only declares UserKeyProtector outside _WIN32, where DpapiProtector takes its place.

For the temp folder I use the shared test helper mv::fakes::make_temp_dir("mv-auth"), the same one the files, home, assets and console tests now use, rather than writing a Windows branch here. For the protector I call user_data_protector. I give it a fixed_env whose XDG_CONFIG_HOME points at t.path / "key", and t.path as the fallback dir. On Linux that keeps the key file inside the temp folder, much as before. On Windows it yields DPAPI. The test binds a reference to the protector the returned shared_ptr holds, so the rest of the body is unchanged. The other-user check stays Linux-only, because one Windows user cannot act as another in a test.

mode_of keeps its signature so the tests that assert 0600 need no edits. On Windows it returns 0600, since there are no permission bits and the folder's access rules, which belong to the user alone, apply instead. The parameter gets [[maybe_unused]], and sys/stat.h goes behind a _WIN32 guard. The test should still pin down that the token text "M.C507" never appears in the saved file and that loading returns the same account on both platforms.